After a memory write through the data space that lands on a register SFR such as SP, a later edit of a single register can write stale values back to the target. The same can happen after reset or other outside changes. A second problem: after a run in 24-bit (flat) mode, cached external data above the first 64 KB keeps showing old contents. Register edits should start from what the target holds now, and every reachable external bank should be re-read after a run.

In writePiece I only mark the register block stale when a data or indirect write falls below kRegisterAreaEnd. A data write to an SFR that the block carries, such as SP at 0x81, leaves the block cached. A later single-register edit then writes the whole old block back and undoes the memory write. I'll add a check through writesRegisterSfr(offset, n), which tests whether the written range covers any SFR in the write-back order or ACON. Applying it only for kTagData is right, because indirect addressing at 0x80 and above reaches upper RAM, not SFRs. The register side separately needs to know whether the block is current, so that AG_RegAcc and the register view refresh before writing back. The test should cover both paths, after moving PC and SP away from reset.

Among the external maps, invalidateCachesAfterRun clears AG_ATTR_VALID only on the map at kExternalMapBase. In flat mode the program can write anywhere in 24-bit external space, so I'll loop over all 256 bank maps there and over one bank otherwise. Banks that were never created are null and get skipped.